The benchmark that compares writing the disc fileset against a plain copy-and-hash floor for WAV, and against a sox conversion for FLAC, measures each contender in a separate block of three runs. If the machine gets busy during one block, that contender alone absorbs the slowdown and the ratios we print become misleading. I want each pair of contenders measured so that background load falls on both sides alike, with enough repetitions that the best time is trustworthy. The printed comparisons should then reflect the code rather than when each block happened to run.

Today the benchmark warms the page cache, then uses a `best` lambda that takes `juce::jmin` of three calls. It times the copy-and-hash floor three times, then `writeFileset` for the WAV disc three times, then the sox conversion three times, then `writeFileset` for the FLAC disc three times. Minimum-of-N is the right idea, since interference only adds time. But because each contender's runs are grouped, a burst of other work lasting a few seconds can land entirely on one contender. Then its minimum is inflated while its partner's is not, and the ratio between them is skewed.

I'll interleave instead. Each comparison pair (floor with WAV write, sox with FLAC write) alternates within a round, for a fixed number of rounds, now five. Each value keeps a running minimum. I'll turn the floor and sox commands into small lambdas, `copyAndHash` and `soxConversion`. Each returns its seconds and deletes the scratch file itself, since the scratch cleanup used to sit once after each block. Now it has to happen after every run so the next one starts clean. The minima start at a large sentinel so the first `jmin` takes the real time. `imageBytes` was read once after the WAV block. Now I read it after each WAV write inside the loop, which yields the size from the last write. I'm assuming each write produces the same image, which is probably the case. I'll keep the two pairs in separate loops rather than mixing all four, because only the partners are compared.

The FLAC writes reuse `out`, so output from the WAV rounds is overwritten, as before. That probably needs a glance at `writeFileset` to confirm it replaces existing files. A check should confirm that the four times are finite and no longer the sentinel after the loops. It should also confirm that the scratch file does not linger between runs.